In the list window, the status strip at the bottom runs light from edge to edge. The dark side borders and the frame lines beside the grids and the menu bar stop above it, and the window looks unfinished there. It should match the main window, whose status panel sits inside its frame. The side borders should continue down to the window's bottom edge, closed by the dark outer line. The light ground should carry a thin edge in the frame-line colour that continues those lines and closes under it. The green status text and the grip must still read clearly on the ground.

Today the three bottom pieces, frmList.skins.5, .6 and .7, come from a small `bottom` lambda inside DrawListFrame. It fills the whole 15-row piece with a white-to-kLight gradient over the full height and draws the dark outer line in row 14. On the left or right piece it adds OuterEdge in the first or last column, and in the right piece it places the grip at w − 2, 13. So the ground spans the full width up to that single outer column. The 9-wide side columns of the edge pieces above (3 and 4) simply end where the bottom pieces begin, and so does the frame line that runs beside the grids and the menu bar. That is the whole cause: the bottom pieces were never drawn as part of the frame.

I want each bottom piece to continue what lies above it. In the corner pieces I draw the same side band that edge pieces 3 and 4 use, via SideBand at the piece's height. I copy only the columns outside the frame line: 6 from the window's left and 6 from its right. The frame line sits at column 6 on the left and 7 in from the right edge on the right. Reusing SideBand rather than repainting with OuterEdge keeps the corner in step if the side band's look changes. Passing `leftColumn` to SideBand probably selects the left or right variant; I should confirm that this matches what pieces 3 and 4 pass. I keep the lambda's signature shape but drop the separate grip flag, because the grip belongs to the right corner anyway. That makes it a named function, StatusStripPiece(w, leftColumn, rightColumn).

Inside the frame the ground gets its edge in kFrameLine: one column on each side and one row at row 13. The gradient now ends at row 13 of 15 instead of spanning the full height, so the ground occupies rows 0–12. Row 14 stays the dark outer line across the whole width. The middle piece 6 has no columns and is just ground, edge row and outer line, so it tiles cleanly between the corners. In the left piece the ground starts at x 7. That matches where the label's glyphs start, so the green text never falls on the column or the edge.

The grip has to move. At w − 2 it would now land on the side column. I anchor it just inside the right frame line at right + 0.4, row 13, still in kDeep, so its dots sit on the light ground of the corner. The right piece is 16 wide and loses 7 columns to the column and edge, leaving 9 columns of ground for the dots.

Tests change with this. The skin test now skips the last two rows, the edge and the outer line. On piece 5 it starts at x 7, and it still requires 4.5:1 for the green against every ground pixel. For the grip it counts the light columns in row 0 of piece 7 and requires at least 8. It measures the 3:1 contrast of the dots only within those columns.

A screen-level test should pin the real result at the load's size and at a larger one. The border columns outside the frame lines must show the same pixels from mid-height down to just above the outer line, and be dark there. The bottom row must be dark across its width. The frame line must read as RGB(144, 182, 208), and the ground must keep 4.5:1 with the label's green wherever the label shows. Resizing matters because the middle piece stretches or tiles, and the corners have to stay aligned with the borders.